The chart's time axis does not follow local time. Its ticks are placed without regard to the machine's time zone, so they often miss whole local hours, midnights, Mondays or month starts, and on the days the clocks change they slip by an hour. Rain shown in day bars assumes every day has 24 hours under one offset, so bars near a clock change cover the wrong span. The value-axis ranges and the heading line are also worked out in the widget, where nothing tests them. The chart should follow the zone's real calendar, and all of this should be testable without a window.

Today `ChartModel` is built from an `OffsetAt` callback, a `std::function` giving the offset from UTC in seconds at a UTC instant. It keeps its range as raw `int64_t` milliseconds (`m_fromMs`, `m_toMs`, `m_lastSeenMs`). For the axis it only supplies `TimeTickFormat(rangeMs)`, a QDateTime pattern read with the German locale. Where the ticks go is left to the plot, which probably spaces them by fixed intervals with no idea of local days or clock changes. Rain day bars align through `BucketStart` with one shift taken at `m_fromMs`. So every day bucket is 24 hours under that single offset, which is wrong across a DST change.

The cause is the same in both places. An offset at one instant is not a time zone. Finding the start of a local day, the next whole local hour, or the Monday of a week needs the zone's calendar, not one sampled number. So I replace the callback with a `const TimeZone&` held by pointer. The model keeps `Instant` values instead of raw milliseconds, and `From()`, `To()` and `Zone()` take over from `FromMs()` and `ToMs()`. Holding a pointer means the zone must outlive the model. That holds for the machine's zone and for the tests' `FixedOffsetZone`. `<functional>` can go once `OffsetAt` is gone.

I could keep the pattern string and pass the plot a zone-aware tick source. But the pattern only decides how a tick is written, not where it falls, so the model should produce the ticks itself. Each tick gets a key in seconds since 1970, matching the chart's keys, and a ready label. The choices are: times of day over a day or two, weekdays (ticks on Mondays) for a week, days for a month, months for a year or two, and years beyond. The labels are plain German text: "14:00\n07.12.", "Mo\n07.12.", "07.12.", "Dez\n2026", "2026". For that the weekday table starts at Monday and indexes a day number, and a month-name table joins it. On the autumn change the hours fall where the clocks put them, so 02:00 appears twice. When `to` is not after `from` there are no ticks, and the count asked for is treated as at least 2.

In the same spirit I move the value-axis range and the heading into the model, so the widget only draws. A line's axis spans its values and those beside it, with NaN gaps left out and a little room above and below. A logarithmic line runs from the decade below its smallest positive value to the decade above its largest. Bars run from 0 to a little above the highest, and the compass from 0 to 360°. A logarithmic axis cannot show the 0 of a dark night, so a floor value tells the widget where to draw such points. The heading is the range, its end time and the summary, joined by " · ".

Rain bars change too. Day buckets start at the local midnight of the bucket's local day, so they last 23 to 25 hours. Shorter buckets are laid end to end from 1970 local time, using the offset at the instant itself. `Choose` takes `Instant`s. Every caller, the `SeriesRequest` (now carrying the zone rather than an offset), and `PointTime` have to move to the zone and `Instant` as well.

The tests should build the model on a fixed CET zone and still check range lengths, request end and maximum points. New tests should pin the tick labels and positions for each span. They should check Monday ticks for a week, the repeated 02:00 on an autumn change day with a real DST zone, and no ticks for an empty range. Axis tests cover NaN gaps, log decades, the floor for zeros, bars from 0 and the compass. Rain day bars should begin at local midnight across a clock change.